A client registering sinks on the chain file translator can crash intermittently. For every proxy or stub of a client sink, the platform's marshaller loads our type library. If one thread frees that library while another is loading it, the process dies. A living translator object should keep the type library loaded so this race cannot happen.

The crash comes from the type library's lifetime. The marshaller loads the registered VEMBROLib library each time it builds a proxy or stub for a client sink. Our cached type info, which is probably managed by vembro::TypeInfoHolder, can be released to zero refs. If that happens on one thread while another thread is mid-load, the library is torn down underneath it. My fix is for each translator object to hold one reference on the library for as long as it lives. The library then cannot be freed while any object exists. I prefer this to adding locking around the holder's cache because the marshaller's loads happen outside our code, so a lock on our side would not cover them.

The test installs the registration and calls TypeInfoHolder::ReleaseAll, so no cached reference distorts the count. It then loads the library through LoadRegTypeLib with the 0x409 locale and version 1.0. It reads the current ref count with an AddRef/Release pair, creates a translator with Make(Steps()), and expects exactly one more reference. Requiring exactly one also catches a leak of several references per object. The test calls vembro::TypeInfoHolder::ReleaseAll, so I include vembro/com/Dispatch.h.